The tool always relocates room data to one fixed start in the ROM, and its safety checks assume that start. It now needs a second, editable output layout. In that layout the sprite pointer table, the sprite and item list regions, and the torch table stay where the game and the dungeon editors expect them, and they are rewritten in place. The checks before writing must cover that layout too. The relocated area may begin at a different base. The tables rewritten in place must not lie in the relocated area, overlap each other, or overlap code the tool patches. A ROM must never be silently corrupted.

At present, CheckRelocatedLayout works out the end of the relocated area from the placed blocks and then runs four checks. CheckTablesOutsideArea makes sure no in-place table lies between RELOCATION_START and that end. CheckAreaBelowWorkRam checks the area against work RAM. CheckAreaUnused refuses to write if any byte in that span is neither 0x00 nor 0xFF, unless MARKER_TEXT already sits at RELOCATION_START. CheckTablesApart compares each pair of in-place tables, and the tool's code bytes, for overlap. CheckTablesOutsideArea and CheckAreaUnused read the fixed constant RELOCATION_START. InPlaceTables lists only the header, layer and door tables, plus whatever lies between them.

With the editable layout, two things change. First, the relocated area's base comes from the layout and is not a constant. Second, more data is rewritten where the game keeps it: the sprite pointer table, which the game finds through its own lookup, the sprite list region, the item list region, and the torch table. If these are not in InPlaceTables, nothing stops relocated blocks from landing on them, and nothing catches two regions that overlap. A region could also overlap patched code unnoticed. Each write would then quietly destroy another.

I will pass the OutputLayout through the checks and not add a second set of check functions. Each check keeps the same shape; only the base and the table list change. InPlaceTables takes the layout and adds the four extra entries only when layout.kind is LayoutKind::Editable. The sprite table size is SPRITE_TABLE_SIZE, and its offset comes from GameSpriteTableOffset(destination), which reads the game's pointer. SPRITE_TABLE_SIZE moves out of the sprite source file, so it has to be visible here, probably from a shared header. Each list region spans end minus start. The torch table uses GAME_TORCH_TABLE and GAME_TORCH_SPACE, so I need to include tables/torches.h.

The rest of the changes follow from the base. CarriesMarker, CheckAreaUnused and RelocatedAreaEnd take the base as an argument. The error messages print layout.base so the reported span is correct. RelocatedAreaEnd is public, so every caller must pass a base. The map-report functions that used RELOCATION_START also take a base, so the totals and bank rows match the real area. The classic layout should presumably keep RELOCATION_START as its base, so classic output does not change. That still needs a look wherever the layout is built.

There are some edge cases. The editable tables are added to the overlap check, so a list region that happens to run into the torch table or the door table now stops the run; that is what I want. The overlap test uses half-open spans: offset below end, and offset plus size above the base. A table that ends exactly at the base is therefore allowed. If there are no placed blocks, the end equals the base and the span is empty, yet a table that straddles the base still conflicts. The marker check now looks at the layout's base. A ROM written earlier with one layout and rerun with the other, whose base differs, will not find the marker there. The byte scan then decides, and it may refuse if the area holds data.

Tests should cover several cases. An editable layout whose relocated span covers the sprite list region must stop with the "lies where the relocated room data go" message, giving the layout's base. The same case under the classic layout must pass, because those tables are not checked there. Sprite and item regions that overlap must be rejected by CheckTablesApart. A non-default base must limit the unused-byte scan to that base and up to the end. Classic runs must report the same area and totals as before.